The profile menu's entries should land on the right settings tab. "Sign in" should open the settings window on Team Cloud, "Profile" and "Sign out" should open it on Profile, and "Settings" should open it on whatever tab it would normally show. Today the menu only passes its tab to a callback supplied by whoever builds it. A caller that doesn't provide one, or handles it differently, gets the window on the wrong tab. The menu should work the same wherever it appears, including the tray popover, and this needs a test.

Right now `ProfileMenu::rebuild` connects each action to a lambda. When the entry has a tab, the lambda calls `parts_.requestTab` with a raw string, "profile" or "teamCloud", and then calls `openSettings`. The tab therefore depends on every constructor of `ProfileMenu` wiring `requestTab` and turning that string back into a real tab. If it is missing, the request is silently dropped. I want the menu to post a typed `qevkit::SettingsTab` to the shared `SettingsTabRequest` itself, before it calls `openSettings`. The settings window can then pick up the pending tab as it comes forward. `Parts` shrinks to the state and `openSettings`, and a comment there will say the tab request comes first.

Keeping a second callback and just typing it would not help. Every host, including the popover, would still have to remember to connect it. That is how a menu ends up opening the wrong tab. With the callback gone, the application can hand the popover a `ProfileMenu` built from only `appState` and `settings.open()`. The ordering matters: the request must be sent before `openSettings` runs, or the window reads nothing. The "Settings" entry has `MenuTab::none` and must send no request at all, so it never leaves a stale tab behind.

The test should build a menu with a counting open callback. While signed out, the non-separator action ids should be sign-in then settings. Triggering sign-in should bump the count and leave `teamCloud` pending. Triggering settings should leave nothing pending. After `setVault` puts a vault in place, the ids should become profile, settings, sign-out, and the `symbol` property should be the filled person glyph. Sign-out should leave `profile` pending, and the open count should reach three. Every entry opens the window, tab or not.